The calculation window's constructor still uses German names in its own code, such as the Box fields `beschriftung` and `einheit`, the table `kBoxen`, the locals `titel` and `einheit`, and the calls `BerechnungCore::Boxen` and `m_core.komma()`. The rest of the code is moving to English names, and the neighbouring windows are getting the same treatment. Mixing the two languages makes the form code harder to read and search. I want this window's internal names in English and consistent with the other windows. Nothing the user sees may change: labels, unit texts, widget object names and behaviour stay exactly as they are.

The constructor builds a grid inside `pBoxen` from a static table of Box entries. Each row gets a caption label (row 4's label has no text and gets the object name `lb_Scale`), a line edit named `text_MFB_n`, and a unit label. The unit label either takes the table string as its object name, when `ownLabel` is set, or takes it as fixed text. The names are German: `beschriftung`, `einheit`, `kBoxen`, `titel`, plus the core's `Boxen` count and `komma()` accessor. This is pure naming debt with no functional defect.

I rename the struct fields to `captionText` and `unitLabel`, the table to `kBoxes`, and the locals to `titleLabel` and `unitLabel`. `captionText` and `unitLabel` match what the download window uses for the same ideas, so the windows stay parallel. The core side also has to follow: `BerechnungCore::Boxen` becomes `BoxCount` and `komma()` becomes `usesComma()`, so the core header and any other callers need updating in step. I keep the class and window names (`BerechnungCore`, `frm_Berechnung`) and all string literals and object names (`pBoxen`, `text_MFB_%1`, `lb_Scale`, `cb_adressenauswahl`, the German caption strings) exactly as they are. Those literals are looked up by name or shown to the user, and renaming them would change behaviour rather than just readability. Likewise `text_MFB` and `text_MFB_LostFocus` on the core stay, since they follow the control naming scheme.

One wrinkle is that the local `unitLabel` and the field `b.unitLabel` share a name. In `unitLabel->setObjectName(QString::fromLatin1(b.unitLabel))` the member access is qualified, so there is no ambiguity, and I accept the overlap for consistency. The field comment ("unit label's object name, or the fixed unit text") still describes its dual use correctly.

Behaviour should be identical, so the existing tests are the check: everything must compile, and a test should confirm that the grid still has one row per box with object names `text_MFB_0` onward, that `lb_Scale` exists on row 4, that own-label unit labels carry their object names while fixed units show their text, and that the decimal-comma setting still follows the core.